The code formatting is inconsistent across the project. Trailing comments line up at different columns, some short functions sit on one line while others are expanded, and brace placement after function signatures varies. We want one uniform style applied everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this header, the StreamFacts struct pads its trailing comments to a column wider than the longest member needs, so there is a run of extra spaces before each `//`. Other files show the same drift. Decoder's Impl aligns some comments and not others. One-line bodies such as `Decoder::~Decoder() { Stop(); }` sit next to expanded ones. The WavWriter and test sources put the opening brace on its own line after function signatures, and long calls run past the width the rest of the code keeps to. The cause is probably that no single formatter setting has been applied across the tree, so each file kept its author's habits.

Rather than tidying only the files that bother me, I'll run one formatting pass over every source. In StreamFacts that means each trailing comment sits one space past the longest declarations, `samplesPerFrame`, `msPerFrame` and `totalSamples`, with no hand padding. Members, types and default values stay the same and nothing should change behaviour, but includes get reordered elsewhere, so a full build and the existing test run should confirm that.